When the cursors and the legend strip are on, the longest read-outs on the graph panel do not reliably fit. Examples are a four-digit value in µW/cm² or a time late in the day, such as "dY = 1234.5 µW/cm²". Such a text can be wider than its control, or the control can stick out of the frame that groups it. Every read-out should show completely, on one line, inside its frame. Otherwise users read truncated or overlapping numbers. This should be pinned by a test so later layout changes cannot break it again.

The read-outs fixture starts the "readouts" program in SetUp and takes the graph panel from Fen_graph[Graph]. The legend strip keeps its control ids in InfoGraph. There are eight text ids in textes_legende and three frame ids: cadre_xy, cadre_dx and cadre_dy. The strip is probably built lazily, the first time the legend is switched on. An earlier program start in the same test process can therefore leave ids that mean nothing for this panel, or point at the wrong controls. Before I rely on those ids, SetUp should zero all eight text ids and the three frame ids. That way the strip is rebuilt for this program.

The fault itself is one of geometry. The controls and frames have fixed sizes. The worst-case strings are longer than what those sizes were chosen for: a unit of "µW/cm²", values in the thousands, and times near 23:59. I want the check to measure what Qt actually renders. Counting characters would be wrong here. So I take the QLabel behind each zui::Control and use QFontMetrics with the label's own font. The horizontal advance of its text must not exceed the control's width. The line height must stay at or below 14, so each row of a frame holds one line. Eliding or clipping the text is the wrong answer, because a read-out that loses digits is worse than useless. The layout on the production side, meaning the widths, positions or font of the strip, probably needs adjusting until these bounds hold. I still need to look at where the strip's geometry is set.

To reach the worst case I run showRun at 23:59 with two channels. I set UniteMesure to the CP1252 bytes for µW/cm², put 1234.5 into the real-time curve at index 1, and switch on both the cursors and the legend through Gestion_affichage. Then I place cursor 1 on that point, cursor 2 at (0, 1234.5) and cursor 3 at (59, 2469.0), and call maj_valeurs_curseurs. The difference is 1234.5. I assert that read-out 7 reads exactly "dY = 1234.5 µW/cm²". That proves the long case is really on screen before anything is measured.

Each read-out belongs to a frame. The first two sit in cadre_xy, the next three in cadre_dx and the last three in cadre_dy. For each one I compare the boxes through zui::controlOf. The text's left edge must be strictly right of the frame's left edge, and the text's right edge strictly left of the frame's right edge. I use strict comparisons so a label never touches the frame border.

The test should fail loudly if a legend control is missing or is not a QLabel, so those checks are assertions. A SCOPED_TRACE with the read-out text makes any failure name the string that overflowed. QFontMetrics, QLabel and std::array need including in the test.